The labeled quantification tool only looks at whether an identification's spectrum reference names a spectrum of the run, by native ID or scan number. Identifications from another run that uses the same scan numbering therefore pass. They may point at MS1 spectra or at fragment spectra of other precursors, and the mismatch goes unreported. The tool should catch these mismatched inputs and explain them plainly, not quantify quietly against the wrong spectra.

Today MS1LabeledSpectra::checkSpectrumReferences gathers the native IDs and the scan numbers taken with SpectrumLookup's default regexp. It counts an identification as matched when its reference hits either one. It returns referenced, unmatched and one example. A reference to an MS1 spectrum, or to an MS2 spectrum of a different precursor, counts as matched. The workflow only fails when every reference is unmatched, and otherwise it warns. I want a check that sorts unfit references into missing, not a fragment spectrum, and other precursor. The precursor test should allow the isolation window, with at least 1 Th on either side, and the monoisotopic m/z or an isotope from -1 to +3.

This does not belong inside the labeled-spectra helper. It concerns identifications and spectra in general, so I am putting it in a standalone SpectrumReferenceFit under analysis/id. The old function and the ReferenceCheck struct go, and checkSpectrumReferences_ moves over to the new type. The all-missing case stays fatal. When most references are unfit, meaning more than half, it should probably fail as well. Tests need to cover an ID file from another run that has the same scans, references that land on MS1 spectra, and a small number of unfit references that still only give a warning.